When the program is closed mid-recording, for example by a crash, the recordings it leaves behind are finished at the next start, before the first screen appears. During that time the splash shows nothing about it, so the packer sees a startup that hangs with no reason given. The splash should say in Thai that videos left from the last close are being recovered, and count down how many remain. The message should disappear once recovery ends, and no leftover records should remain.

At startup, recordings left in the journal by an earlier run are completed before the main app loads. The bootstrap screen has a progressLabel next to its startingLabel, and BootstrapController exposes progressText and emits changed. I want the recovery to drive that label: one message per remaining record, counting down, then an empty progressText once the journal is drained. That keeps the splash the only thing the user sees until kelmoraApp appears, and it explains the delay without adding a separate screen.

The test has to set up a real leftover state. The simplest honest way is to call RecordingJournal().begin for two snapshots with distinct tracking numbers and never finish them, as a crashed program would. Then it builds a Startup, shows the bootstrap view, and checks that progressLabel is hidden at first, so the label does not flash before recovery begins. It should collect progressLabel's text only while both the label and startingLabel are shown, on each changed signal. It should wait until kelmoraApp exists, then compare the sequence exactly: the Thai sentence with "เหลืออีก 2 รายการ", then the same sentence with 1. An exact list catches both a missing step and a repeated or stale count. Finally, progressText must be empty and RecordingJournal().readAll().records must be empty, so the test shows the records were actually finished and not just reported. A screenshot of the first frame, startup-recovering.png, documents the look.

One edge case matters. Because changed may fire for unrelated state, recording only when the label is visible keeps the assertion stable. Whether recovery files each video through the same route the burn-failure path now uses still needs a look. This test only pins the splash text and the drained journal.